When an output file's name in the working folder is a symbolic link, the program follows the link and writes into whatever it names. That can be a file outside the folder, or a file that does not exist yet. Instead, the link itself should be replaced by the output, the file it names left untouched, and the console should say so. Separately, an output name that is a pipe, socket or device other than the null device should be refused with a clear error. Today a pipe can hang the run waiting for a reader.

Today `outputTarget` follows a chain of symbolic links, up to 40 hops. It resolves relative links against `folderOf(path)`, even when the last link names a file that does not exist yet. `openFile` then checks that this target is writable and calls `createOutputBeside(name, target, error)`. It records `placeOf(target)` in the slot, so the content ends up in the file the link names, wherever that is. `holder` also runs names through `outputTarget` to find which open slot owns an output. For an existing name that is not a plain file, the code opens it directly with `createForWriting`. That is right for the null device and fails for a folder, but a FIFO would block until something reads it.

I want the link replaced, not followed. One option is keeping `outputTarget` and limiting it to targets inside the folder. That still writes through a link the user may not expect, and it needs path normalisation that is easy to get wrong. So I drop `outputTarget` entirely. In `openFile` I read `symbolicLinkTarget(name)` once. A non-empty result makes the path count as a plain `File`, which keeps it out of the direct-write branch. In that case I skip `checkWritable`, because the file the link names has nothing to do with whether the link may be replaced. The output is then created beside `name` with `name` as its model, and `placeOf(name)` becomes the slot's target. `holder` uses `placeOf(name)` the same way. After the "OK." line, a console note names the link and says what it pointed to is left as it is.

For kinds reported as `Other`, I fail at once unless `platform::isNullDevice(name)` is true. This new helper compares device numbers with /dev/null on POSIX and checks for a last name of NUL on Windows. Folders still reach `createForWriting` and report its error. There is a follow-on in `createNewBeside`: with `name` as the model, `stat` would follow the link and copy the bits of the file it names. So it should use `lstat`, copy bits only from a regular file, keep them within `0777`, and mask them with a umask read once. Reading it once avoids threads racing on `umask`. On Windows `symbolicLinkTarget` always returns empty, so nothing changes there.

Existing tests that pointed outputs at /dev/full through a link will now just replace the link. Those full-disk checks need another way to make writes fail, probably `ulimit -f 0`, with the expected message changing to the file-size error. New tests should cover each writer and summary with a link pointing to an existing file outside the folder, a missing one, and /dev/full. Each should check the exit status, the note, that the name is no longer a link, that the output has content, and that the outside file is unchanged or was never created. A pipe at an output name should be refused without hanging.